When a render is too costly to draw on the spot and only a few items move by the same whole number of device pixels while everything else stays put, the preview shows the stale last picture. The preview should instead show those items already in their new place, as long as repainting their area is cheap.

Today the preview tries two things. If every item moved by the same whole device-pixel offset, it shifts the pixels of the last picture and draws the strips that uncovers. If most items stay in place, as in a restyle, it shows the last picture unchanged. A small group of items sliding over a static scene fits neither case well, so the user sees them frozen until the worker finishes. I want a third preview, ShowMovedRange, that finds the run of items that moved alike with everything outside it unchanged. It then repaints, over a copy of the last picture, the area those items cover before and after the move, starting from the kept pixels below them.

I'm not reusing the shift path because that path moves every pixel. Here only a sub-area changes. The area may not repaint whole rows, so a gradient run cut at its edge can land one level off the exact picture. That is fine for a preview, since the worker's result replaces it. This path is taken only when swf::RepaintWork stays within a preview budget. Clip layers rule it out, because they change what lies beneath them. The header comment has to describe the new case, and I need a helper that reuses the last preview's memory when its size and format fit. Tests should pin these down: a single moved sprite shows in its new place, an unknown area falls back to the old behaviour, and costly or clipped cases also fall back to the old behaviour.